On Linux the device report runs two pactl commands, and each one gets the full time limit. A hung sound server can therefore freeze the window at startup for twice the limit. Both commands together should stay within one limit, so a start never freezes for longer than that.

Right now `report` runs "pactl list sinks" with `kReportTimeoutMs`, then "pactl list sources" with that same `kReportTimeoutMs` again. The budget is applied per command, not per report. When pactl answers sinks just inside the limit and then hangs on sources, the UI thread waits through nearly both timeouts back to back. The macOS path is a single system_profiler call, so it is already bounded by one limit. I'll time the first call with a QElapsedTimer and give the second call only what is left. If nothing is left, I return a timed-out result with exit code -1 and skip starting the second command. Halving the constant for each call would also work, but a fast sinks answer would then still leave sources only half the budget. Carrying over the remainder is fairer.

The header comment also needs to say the limit covers all commands together. Lowering the limit itself belongs in the header too. A test should use a shell whose first answer is slow and whose second hangs. It should check that the result is timed out, that the first call got the whole limit, and that the second got no more than the limit minus the first call's delay.